The narrow-ribbon test that resizes the frame and checks the arrow layout is flaky on a loaded machine. It inspects the arrows immediately after the UI drains, but the new size has not yet reached the bar. Tests need a dependable way to wait for such X-confirmed changes.

Today the test support offers RunPendingUi, which loops processing pending events and idle time until none remain, then returns. After frame_->SetSize, the size change only takes effect once the X server and GTK confirm it. On a busy machine that confirmation can arrive after the queue has briefly emptied, so the test reads LargeArrows() too early. Calling RunPendingUi more times or adding a fixed sleep would just guess at timing. I would rather poll a condition.

I'll add a helper that runs pending UI, checks a caller-supplied predicate, and sleeps a few milliseconds between rounds. It gives up after one minute and reports whether the predicate held, so a real regression fails instead of hanging. It needs <chrono> and <thread>, plus a declaration in the header. The ribbon test's Resize becomes ResizeUntilArrowsAre(width, expected), asserted with EXPECT_TRUE and printing the arrows on failure. It should still pin down both the shrink to small arrows and the return to large.